The 3-D view's densest frames (Density and Scale at 100 %) are slow on software GL. A dense landscape is thousands of thin one-colour strokes and small quads drawn with a plain white image, and the graph renderer spends most of each frame on per-call overhead, on NanoVG's full fragment shader, and on triangles that cannot draw anything. These frames should draw noticeably faster through the graph's own renderer, with the same pixels as today, including when images are updated or deleted and when scissoring, gradients or stencil strokes are in play.

Today the extended GL2 renderer records every stroke and triangle batch as its own GLNVGcall and replays each through NanoVG's one shader. ExtRenderStroke and ExtRenderTriangles only wrap NanoVG's recorders and note a colormap slot. At flush time every call pays for a uniform upload, a texture bind and its own draws. Each stroke path goes out as a GL_TRIANGLE_STRIP, and every pixel runs the full shader with its scissor, gradient and image terms. On software GL, which is where the dense landscape hurts, per-pixel shading and per-triangle setup are the costs that matter.

I'll attack the three costs separately. First, I'll merge calls. When the call NanoVG just appended has the same type, image and blend as the previous one, its uniform block sits directly after the previous one, and memcmp finds the two blocks equal, I fold its range into the previous call and drop it by decrementing ncalls and nuniforms. That needs contiguous pathOffset/pathCount ranges for strokes and triangleOffset/triangleCount ranges for triangles. Stencil strokes stay one call per stroke because their passes must not overlap between strokes. A merged call also skips RecordCallColormap, which is fine because strokes and triangles record colormap 0 anyway.

Second, I'll add a cut-down program. I'll take NanoVG's fragment source, rename its main, and append a main that returns innerCol. Under EDGE_AA it multiplies by strokeMask() unless type is 3. This matches NanoVG's result only where the gradient, image and scissor factors are exactly 1, so DrawsSolid is strict. It requires zero scissorMat and unit scissorExt and scissorScale. A stroke must also be non-stencil, have no image, be FILLGRAD, have strokeThr below zero, and have innerCol equal to outerCol. Triangles must be NSVG_SHADER_IMG with texType 1 on an image known to be one opaque white texel. I considered writing a separate shader from scratch, but reusing the source keeps the vertex path, uniform layout and strokeMask identical. glnvg__getUniforms then gives me the same locations. The flush switches programs only when the wanted one differs, and it sets viewSize on both programs up front.

Tracking white images is the fiddly part. ExtRenderCreateTexture records a 1×1 RGBA texture with all bytes 255 in a small fixed table. If the table is full, the image just isn't recorded, which costs only speed. Any update goes through ExtRenderUpdateTexture and any delete goes through a new ExtRenderDeleteTexture, and both must forget the image first, or a recycled or repainted id would be drawn as white. nvgCreateGL2Ext therefore has to install the new delete hook.

Third, I'll re-index the strips. NanoVG's joins repeat vertices, so many strip triangles have no area, and sharp folds face away and get culled anyway. I'll expand each strip into GL_TRIANGLES indices in GL's strip winding, swapping the first two vertices on odd triangles. I'll skip exact zero-area triangles and ones whose doubled signed area is above 1e-3, which are clear back faces in y-down pixels. Slivers near zero stay, because snapping might flip them. When the index buffer is too small, it grows to half again what is needed, and if realloc fails I fall back to plain strips. I'll draw in chunks of kTrianglesPerFlush triangles with glFlush between them, so a threaded software rasterizer can work while the next chunk is prepared. Other files need the new header include, and ExtRenderDelete must free the indices and delete the solid shader.

For tests, I want a benchmark of the densest landscape comparing plain NanoVG with and without stencil strokes against the graph path. The pixels should be checked to stay the same. That should cover scissored strokes, gradient paints, a white image that is updated and then reused, and a deleted image whose id comes back.